Each game driver wires up its own way of playing and ending a game: the console, the fuzz harness, the headless lab player and the scripted test game. Each one catches the ending differently, and each reports victory, death and end of input in its own shape. The scripted test game even defines a private ending type of its own. I want one shared way to run a whole game and learn how it ended. The test helper should play whole games through that shared path, so tests exercise the same code every caller uses.

Today ScriptedGame fills a flat GameIo by hand. It sets context, read_key and write, and it sets an `end` callback that throws its own GameEnded struct. Tests catch that struct to see an ending. The io layer now splits GameIo into a key source, an output sink and an observer. end_game flushes and throws GameOver itself, and run_game in the runner header turns that into a GameResult. So the old `end` hook no longer exists, and the helper has to move onto the split fields.

I am keeping the name GameEnded as an alias of GameOver and not deleting it. Tests that call parts directly, like a death check, still catch the ending by that name, and the alias lets them keep compiling while they now catch exactly what run_game would catch. For whole games I am adding a run(seed) that calls run_game(state, io_, seed), instead of letting each test redo its own try/catch around play_game. That is how the recording test can drop the headless hooks and get its GameResult the same way the console does. That test also needs the keys the game actually consumed. keys_read_text returns the script prefix up to position_, which holds only real reads and no KEY_END. I also hook observer.turn_done to count turns, so tests can check that the observer fires.

Tests should pin down three things: a scripted victory and a death give the right Ending and status through run; the consumed keys match what a recording captures; and output plus the pending buffer still equal what the game printed. Other users of the removed `end`, `read_key` and `context` fields still need a look.